When copying the filter-symbol list to or from its backup fails, the filter dialog's warnings join the copy error text straight onto the next sentence, or leave it at the very end, with no closing Chinese full stop. The messages read as broken sentences. Each error clause should end with "。".

In frmDefFilter::Form_Load, when copyFileOver fails to back up listPath() to backupPath(), the warning is the error string followed directly by "\r\n在此对话框中所做的修改将不能取消。". In cmdCancel_Click, when restoring the list fails, the message is "未能恢复原来的过滤符号。\r\n" followed by error and nothing after it. The error text from copyFileOver probably carries no closing punctuation of its own. So one message runs a sentence into a line break without a stop, and the other ends bare. The same pattern shows up in frmFcTest's snapshot warning, and I am fixing it there too.

The smallest fix is to add "。" at the point of use. In Form_Load it goes at the start of the following literal. In cmdCancel_Click it goes after error, as a u'。' char. Adding the stop inside copyFileOver would change every caller and might double the punctuation where some other caller already adds it. That needs a look before I try it. The write-failure tests should assert the exact message text, including the stop. Their runner also needs an offscreen platform when QT_QPA_PLATFORM is not set, so they can run headless.